Replaying a recorded session today plays straight into the response log after whatever it already holds, so the replay gets mixed up with earlier traffic. When the log has entries, the user should be asked first whether to clear it or keep it. Keeping should be the safe default, so that nothing is lost by pressing Enter.

Right now pickAndReplay opens the ReplayDialog, and its paceChosen signal starts the SessionReplay directly. Nothing looks at the ResponseLog before that. I want a second question that comes only when the log is not empty. It should have the same scaffold style as ReplayDialog: a QWidget with a title, a word-wrapped text that gives the entry count with "entry" or "entries", and two buttons. "Clear" comes first and "Keep" is marked default. Pressing either emits answered(bool) and closes the dialog. Dismissing it emits nothing, and the caller reads that as "no replay". I could use a plain modal message box, but that would break the look of the dialogs and make tests harder. So I expose clearButton() and keepButton() accessors the way ReplayDialog exposes its pace buttons.

The coroutine has to change. It should await each dialog through showScaffoldDialog, store the answers in shared optionals, check context again after each await, call clearResponseWindow on Clear, and only then start. Tests should cover three things. An empty log gets no question. The question text shows the right count. After Keep the log ends up four entries longer, and after Clear it ends up with exactly four.